Our control base class claims an event interface: it reports it through IProvideClassInfo2::GetGUID. Yet a host has no way to listen for those events. Asking the control for IConnectionPointContainer fails, so hosts that wire up events through connection points cannot connect to our controls at all. We need the control to expose a connection point for its event interface. Hosts must be able to Advise and Unadvise sinks, enumerate the points and the current connections, and get correct reference counting throughout. That way a host can subscribe to events the same way it would with any standard ActiveX control.

Today COleControl answers QueryInterface for IDispatch, IPersistStreamInit, IViewObject, IOleObject, ISpecifyPropertyPages and IProvideClassInfo2, but not IConnectionPointContainer. m_piidEvents is set through InitializeIIDs and handed out by GetGUID, yet nothing lets a sink attach to it. The portable COM header also lacks the connection point interfaces. So the header has to declare IConnectionPointContainer, IConnectionPoint, IEnumConnections, IEnumConnectionPoints, CONNECTDATA and the CONNECT_E_ codes before the control can implement them.

There is only ever one outgoing interface, so I embed a single connection point object, XEventPoint, inside the control. It forwards AddRef and Release to its owner. That avoids a reference cycle: a host holding the point keeps the control alive, and the point never keeps the control alive on its own. A separately allocated point with its own count would need a back-pointer and careful ownership, which buys nothing here. FindConnectionPoint returns this point only when the IID equals *m_piidEvents. Otherwise it nulls the out pointer and returns CONNECT_E_NOCONNECTION. EnumConnectionPoints lists the point only if m_piidEvents is set.

Advise queries the sink for the event IID first and falls back to IDispatch, because events get fired through IDispatch anyway. If both fail, it returns CONNECT_E_CANNOTCONNECT with the cookie zeroed. The sink list sits behind a mutex. Cookies come from an incrementing counter that skips 0 and skips any value still in use, so wraparound can't duplicate a live cookie. Unadvise removes the entry under the lock but calls Release after dropping it, since a sink's teardown might re-enter the control. The destructor releases any sinks a host never unadvised.

For enumeration I write one snapshot template over both item types, with AddRefItem/ReleaseItem overloads for IConnectionPoint* and CONNECTDATA. The snapshot holds its own reference on every item and hands out one more per Next. That way an Advise or Unadvise during a walk can't invalidate it. EnumConnections builds its snapshot while still holding the lock, so a concurrent Unadvise can't release a sink before the snapshot has referenced it. Next follows the usual rule: a null fetched pointer is allowed only when count is 1, and a short read returns S_FALSE. Skip clamps at the end and returns S_FALSE when it runs out. Clone keeps the current position.

Edge cases I want covered are these. Advise with a null cookie or null sink returns E_POINTER. GetConnectionInterface with no event IID returns E_UNEXPECTED and GUID_NULL. Unadvise with an unknown cookie returns CONNECT_E_NOCONNECTION. The point's GetConnectionPointContainer hands back the control with a reference. The enumerator for connection points briefly takes a reference on the control through the point. Since the point's AddRef goes to the owner, that is fine as long as the enumerator is released. The comment in the control's header also needs updating to list the new interface.

The test should make a control whose only reference comes from the container QI. It should check that FindConnectionPoint fails for the wrong IID with a nulled out pointer and succeeds for the events IID. It should check the round trip through GetConnectionInterface and GetConnectionPointContainer, and that EnumConnectionPoints yields exactly one point via S_FALSE on a request for two. It should Advise a sink that answers the event IID, one that answers only IDispatch, and one that answers neither. Cookies must be nonzero and distinct, and the failing one must be set to 0. The test should then check the sink reference counts after Unadvise and after the control is destroyed, probably by counting destructions.